When an album's playlist is saved in a different format, the file with the new extension is written even if one already exists. That clobbers a second album's playlist in the same folder, for example "list.pls" next to "list.m3u". The format change should fail and leave every file as it was.

Today Tm3u::WritePlaylist checks whether the requested format matches the extension of PlaylistPath. If it does not, it builds newPath by replacing the last three characters with the new extension, then serialises the contents and writes them there. Nothing checks whether newPath already names a file. Two albums in one folder can share a base name, like "a.m3u" and "a.pls", so converting one of them silently destroys the other's playlist. The fix is to refuse early. When the format changes and newPath already exists, return false before any contents are built or written, so the existing failure path applies.

I only guard the format-changing case. Rewriting the same file in its own format has to keep working. I prefer refusing over picking some other free name, because that would surprise the user and leave PlaylistPath somewhere unexpected. The test creates two albums, "A/list.m3u" and "A/list.pls", and asks the m3u album to write as PLS. It should check that the call returns false, that PlaylistPath still points at list.m3u, that list.pls is byte-for-byte unchanged, and that list.m3u still exists.